This fuzz harness builds its own versions of the open file name, the name length handed to the text-open call, and the directory file contents, using a local sanitizing helper and inline loops. Other harnesses in the project probably need the same logic, and any copies can drift apart. That would make fuzz results across entry points hard to compare. I want this harness to derive the work folder, the sanitized name, the clamped length and the directory text from one shared source. Its inputs and behaviour should stay as they are now.

Today the harness takes the fuzz bytes after the 8-byte header and splits them. The first nameLength bytes become the file name and the rest become the directory file text. Both parts go through Clean, which turns '/', '\\' and ':' into '_'. The name is the work folder, folder + "/work/", followed by the cleaned bytes. The length passed to bftxdi (and the other open routine) is the work folder size plus a signed byte from data[7]. It is capped at the name size but has no lower bound, so a negative byte can make it smaller than the work prefix. The directory text copies each line character, turns '\r' into '\n', and appends the work folder after every newline or carriage return.

None of this is specific to this harness. Keeping it inline means every harness that opens a text file by name has to repeat the cleaning, the length arithmetic and the line handling. I plan to move it into a shared header. That header will hold a work-folder helper, a separator-stripping helper, a maker that returns both the name text and its length together, and a directory-text builder. Keeping the text and the length in one returned value stops callers from recomputing the length against the wrong string. The other route would be a per-file static helper like Clean, but that is exactly what produces duplicates.

The shared functions have to keep today's semantics exactly, or saved corpora will be reinterpreted. The work folder string must still end in a slash. The length must still be work.size() plus the signed byte, capped at the name size, with no added floor unless I choose that on purpose. The '\r' mapping and the prefix insertion must stay the same, including the case where the prefix is inserted after a trailing newline. The buffer is still the name text padded with four NULs. Other harnesses that currently carry their own Clean probably need the same conversion, which I still need to check.

A test should compare the shared helpers with the old inline results. It should cover names with separators, a negative length byte, a length byte larger than the name, and directory text with mixed '\r' and '\n'.